Install journals are moving from the session directory into the installation itself. Sessions killed by an earlier version still carry their journal in the session directory, and our killed-session fixture no longer builds that leftover. Without it, nothing checks that upgrading still settles such sessions.

The helper writeKilledSession builds a session as a killed run would leave it. It writes version 1 of the file, then a hidden version 2 beside it, and journals a FILE_CREATE and an exchange with InstallJournal::record(dir, …). It exchanges the two files and leaves a partial download behind. Now that the updater journals into the installation and the session settler calls settleSession, the fixture has to match what an older run really left: a journal in the session directory under its old name.

The least disruptive fix keeps the records written through record(dir, …). After the exchange, I rename InstallJournal::path(dir) to InstallJournal::sessionPath(dir). The remaining steps stay chained with &&, so a failed rename makes the helper return false. I will add a comment saying the journal belongs to an earlier version. The tests that use this helper should then check that settleSession still reads the legacy journal and puts version 1 back. I still need to confirm how path and sessionPath name their files.